Program text is turned into and out of Qt strings through Qt's own GB18030 converter, while the rest of the engine has its own GBK code page handling. The two can disagree, or the converter may not exist in some Qt builds. The editor should convert exactly as the engine does.

Right now `fromProgramText` and `toProgramText` build a stateless `QStringDecoder`/`QStringEncoder` for "GB18030" on each call. GB18030 is a superset of GBK with four-byte sequences, so text the editor accepts or produces can differ from what the engine's own code page code would give for the same bytes. Converters looked up by name also depend on how Qt was built; probably not every build has GB18030, and an invalid converter would quietly give wrong text. Rather than tune the Qt converter, I route both directions through `ondrel::toUtf16` and `ondrel::fromUtf16` with `ondrel::codePageGbk`, bridging via `QString::fromStdU16String` and `toStdU16String`. That way there is one definition of the mapping.

The old code used the stateless flag so a cut-off character at the end of one text could not run into the next. The new calls take the whole text at once, so no state carries over between calls, but I still need to check how `ondrel` handles a trailing lead byte and characters that have no GBK form. Tests should cover: an ASCII round trip, a Chinese text round trip, a text ending in a lone lead byte, and encoding a character that GBK cannot represent.